Several things on the cloud drive look fine locally but are wrong. The service refuses names over 255 UTF-8 bytes and names with control characters, yet the drive accepts them on create and rename, so such items seem saved but never reach the cloud. The synthetic autorun file can be opened for writing, deleted, or renamed over, though no cloud could take the change. Items show no modification time at all. And after an earlier failed write-back, a later close that changed nothing should not report a failure. All of these should behave as users expect.

Today fill_handle_info builds the node it reports with a modification time of 0, so every open item shows no time, even though the tree's nodes carry an mtime from the listing. Create and rename take any name the file system allows and pass it through. Nothing treats the synthetic autorun entry differently from a real file. The cause is the same in each case: the drive mirrors the local request without asking whether the cloud could ever hold the result. The user then sees a state that will silently never sync.

For names, I want to refuse at the moment of the request, before any remote call and before anything is recorded as unsent. The alternative is to accept the name and let the upload fail later, which is what the write-back retry path would do. That only leaves a change stuck in the unsent record forever. The limit is 255 bytes of UTF-8, not 255 characters. A name of 86 euro signs is 258 bytes and must be refused, while 255 ASCII 'a' must still work. Too long maps to STATUS_NAME_TOO_LONG. Tab, bell and DEL map to STATUS_OBJECT_NAME_INVALID. The check has to cover plain create, create of a folder inside docs, and the rename target. It has to leave the listing untouched and write no unsent.json. I'll keep the rule in one shared place so create and rename can't drift apart.

For the synthetic file, an open that asks for FILE_WRITE_DATA, FILE_APPEND_DATA or DELETE gets STATUS_ACCESS_DENIED. A read-only open still succeeds, but SetDelete on it is denied. A rename that would replace it is denied too, and hello.txt must survive that attempt. Reporting FILE_ATTRIBUTE_READONLY lets Explorer warn early instead of failing on save.

For times, the reported time comes from the cache file while its content is live there, since it was just written. Otherwise it comes from the tree's node when the ids still match, else from what the open learnt at Open, the same precedence listed_size already uses for size. After a write, GetFileInfo should show roughly now. The test allows a slack of 20,000,000 ticks because the file system's clock may lag. On close, the tree's node and its entry in the parent's children table must both take the new mtime. A time set through SetBasicInfo is a local change only. It shows at once and sticks in the tree, but it must not cause an upload, so the calls stay "fetch f1" and one "replace".

The existing failed write-back test changes meaning. Now the store is still failing when the reopened file closes. That close must return STATUS_SUCCESS because it changed nothing itself, even though it retries the older change and that retry fails. The file stays marked as in use, and only a later close after the store recovers clears it. That adds a third "replace f1 hello.txt" call to the expected sequence. Failing the clean close would surface an unrelated error to whichever program happened to touch the file.

The tests should pin these down: exact statuses per bad name across all three entry points with no remote calls, the 255-byte boundary accepted, access denial on the synthetic file plus the read-only attribute, cloud time before a write, write time after, the tree and children entries agreeing, and a set time that stays local.